A file source in sync mode restamps every frame it replays. Today each frame is walked twice on that path: once when it is verified as it is read, and again when the restamp checks whether the frame's stored timestamp sits in bytes of its own, so that it can be written in place. The second walk only repeats work already done. Sync replay should learn both things from one walk and still stamp in place. Any frame later written over the record, even at the same address and size, must still be checked afresh.

Right now `CorvaneSource::VerifyPendingFrame` runs `FileIO::VerifySignalFrameRecord` on each pending frame. `SyncStep` then calls `own.Assign(pendingFrame_)` and `own.SetTimestamp(mapped)`. The setter goes through `FieldStandsAlone`, and for a freshly assigned frame its cache misses, because `MarkWritten` bumps the revision. So `AskFieldStandsAlone` calls `Serialization::RootFieldStandsAlone`, which walks the whole frame a second time. `RootFieldStandsAlone` already checks the whole frame, so in sync mode it can take the verifier's place: one walk that both checks the frame and answers the timestamp question. The verifier still runs when the answer is no, and in non-sync mode.

To carry the answer into the record, I'll give `FrameRecord` an assign variant that copies the frame and then seeds the cache fields with the answer for the timestamp bit. Those fields are `aloneFrame_`, `aloneSize_`, `aloneRevision_`, `aloneAsked_` and `aloneFields_`. I prefer this to a flag on `SetTimestamp`, because keeping the answer inside the existing cache means the revision and address checks still decide when it goes stale. I also prefer it to making plain `Assign` always ask, since that would make every other caller pay for a walk. The bit formula is written out in two places, so I'll pull it into a constexpr `AloneBit` helper that both the cache and the new method use. One edge case: if the copy's size differs from the input, the bytes were not a frame after all. The answer then must not be recorded, and the setters ask as before.

The existing test on setters asking again is the right place to pin this down, run for both assign paths. For each path, it should check that two stamps land in place, with the size unchanged, the timestamp at 12 and the sequence number at 9. It should also check that a later plain `Assign` of a sharing frame at the same address drops the cached answer. The stamp of 13 then has to grow the frame by a root of its own, 56 bytes larger, and keep sequence number 7.